Taking a photograph freezes the main window: the frame copy, JPEG processing and file write all run on the GUI thread, so the live preview stops painting until the save finishes. The preview should keep painting while a photograph is taken, with the controls disabled until it completes.

Right now onslot_setbtn_takephoto does everything on the GUI thread. It pushes quality, crop, rotate and colour settings into m_MorvCamera, copies the frame out of m_frame and appends an end-of-image marker. It then calls SaveVideoData synchronously and only afterwards adds the item and re-enables the widgets. The save is what blocks painting. I'll move that work onto a worker object with its own thread. The header holds it as a unique_ptr, built lazily at the first photograph so that it binds the camera library. Completion comes back as a queued slot, onPhotographTaken(name, file, result), which keeps the existing FileExists check before adding the item to the strip and list. I could run the save through QtConcurrent instead, but a single owned taker gives me a Busy() query and a way to finish cleanly on teardown.

Edge cases need care. A second click while a photograph is still in hand must be ignored. If the camera is closed in the meantime, the slot must not re-enable controls unless m_cameraRunning is still set. The destructor has to finish the taker before the library goes, and remove a file the strip never saw. Tests should hold saves in the fake camera and check that photographInHand stays true while held. They should also check that the item appears only after the save is released, and that closing the window mid-save leaves no stray file.